When two HalvoVPN services run at the same time (one per network namespace, as the tests do) and share the folder of a bind-mounted resolv.conf, both write their replacement to the same temporary file name beside it. One process can overwrite or delete the other's unfinished file. Recovery after a kill should also clean up leftovers from processes that are gone, while leaving a running one's file untouched. Writing over a bind-mounted file should leave no temporary file beside the mount point. The tests must check all of this.

Today the temporary name is fixed, ".resolv.conf.halvovpn-new", and recover() unlinks exactly that name. That is why two services writing into one folder collide. I am making the name per process by appending "-<pid>". kTemporarySuffix keeps its value, and a prefix ending in "-" is built from it. Recovery then lists the folder and removes entries that start with that prefix and end in a number of at most 10 digits. It removes an entry only if the number is its own pid, is not positive, or kill(pid, 0) fails, so a live service's file survives. Removing only our own file would leave the temporaries of services that were killed. Removing every match would break a concurrent writer.

For the bind-mounted case, replaceLocated() currently tries a rename and falls back only after the rename is refused. The temporary file has already been created by then. I check STATX_ATTR_MOUNT_ROOT on the file first and go straight to writeInPlace(). When the attribute mask does not report that bit, mountedOver() returns false and the old rename path still runs.

In the tests, the fixed-name checks can no longer match anything, so they would pass without checking anything. I am replacing them with a temporaryLeft() helper that scans folder_ for any entry starting with ".resolv.conf.halvovpn-new". It is used after the ordinary replace, after each killed-write step, and, new here, after each recovery in the bind-mount test. That last check pins down that nothing is left beside the mount point.